Today the threat scanner keeps one compiled set of its rules in the application's cache folder and reuses it across scans. That folder is one the user's own processes can write to, so the scanner cannot rely on the kept set matching what the rule files would find, yet it trusts that set over them. The sample check and record meant to guard it add complexity without settling this. Compiled rules should only ever be the ones made for the current scan, so nothing outlives it. A compile that is not usable should fall back to the rule files.

Now `CompiledRules::prepare` takes a cache folder and looks there for `threat-rules.yarc` and its `.sum` record. It reuses the set when the record names the same rule text and matcher version, the bytes match, and the matcher finds in a sample what the rule files find. Otherwise it compiles, writes the file and then the record under temporary names, and copies the set into the run's folder. `forget` removes the kept set so the next scan recompiles. All of that exists only because the set outlives the scan in a place the scanner does not control. Each extra check covers one more way a kept set could differ from the rules, and none of them removes the underlying trust in a file written by someone else.

I am dropping keeping altogether rather than tightening the checks. `compile(tools, sources, seconds, runners, stop, into)` compiles straight into the scan's own folder, within a time limit, and returns nothing in two cases: the compiler reports another version than the matcher, whose output the matcher would refuse, or a rule file does not compile. The caller then passes the rule files themselves. Several matcher runs in one scan still share the single compile, which keeps most of the speed. The file name, record name and `forget` all go.

Other code has to follow. The compiled file now sits in the run folder and holds rule strings as plain text, so `OwnFiles` must skip that folder and no longer needs `scanner.cache`. Whatever calls `forget`, probably the rule update path, needs a look. The test tools should record what each matcher run was handed and count compiles. They should pin down exactly one compile per scan, a compiled set for every matcher run, and the fallback to rule files when the versions differ or compiling fails.